When the first header of a self-extracting LHA archive is damaged, the archive start search passes over it and settles on the second entry. The archive then looks intact but is missing an entry, and the damage is never reported. A damaged first header should still mark where the archive begins, so the reader can report it. For a header whose level byte is damaged, we need some other clue to where it sat. The sizes an MS-DOS or PE program records about itself should also be usable to tell where its own bytes end and the appended archive begins.

Today `FindArchiveStart` accepts a candidate only if `PlausibleHeader` agrees. That means a method id at +2 plus, for level 0 and 1, a matching checksum byte. For level 2 it means a walk of the extended headers and a header CRC that must match when there is one. The checks exist so that a method-like string inside the stub program is skipped. But they cannot tell a decoy from a real header whose bytes were hit. So one flipped bit in the first header makes the search slide on to the next entry, and the reader sees a clean but shorter archive.

I'll reduce the test to a method id at +2 and a level of 0 to 2, and let the reader do the real validation and report what it finds. That brings the decoy problem back, so I need other ways to place the archive. One is the program's own size. For MS-DOS, that is the page count times 512, less the unused tail of the last page when the last-page field is nonzero. For PE, it is the furthest raw offset plus size over the sections. A zero page count, or a last-page value of 512 or more, gives no answer. The other is a search for the method id alone, for a header whose level byte is damaged. `MethodAt` should also stop matching "-pms-", which is probably from PMarc's own programs rather than a method. The old checksum and CRC code goes away. The reader probably needs a look to make sure it reports a bad header at the offset it is given.

The tests should pin several things. A flipped byte at stub+30 must still give the stub size. Setting the level to 9 must move the result away from the stub size. The method-only search must return the decoy at 500 first, and return the real start when searching from 600. The DOS cases need fixed expected ends, and plain text must be neither a program nor have an image end.